When a "HCM9-13.txt" intersection table is followed by an extra line, such as a totals line that starts with a TAB, the file should read just like the sample and report nothing about that line. Only oddities inside the table's own rows (a TAB first in a line, two TABs together) should be named. A note about a line that is never read points the user at the wrong place.

The test RowsAreReadNumberByNumberWhateverStandsBetween checks that row breaks, a TAB first in a line, two TABs together and empty lines all read the same as the sample. Where a spreadsheet may have meant an empty cell, the first such line is named. No case has text after the table's last row. The reader probably checks separators as it scans, so a trailing line like "\ttotal\t4" could produce a "TAB first in a line" note even though no row reads it. The table-row tests elsewhere already treat empty lines after the last row this way: they are named only if a later row follows. I want separator notes to work the same way, named only when the line belongs to one of the table's rows, rather than adding a special case for totals lines.

I will add a case: the first row plus rows234, then "\ttotal\t4". It must read as the sample and give an empty list of named lines. "total" is not a number, so the case also checks that nothing past the last row is read or causes a stop. I will also reword the test comment to say the first such line "of the table" is named. The reader code behind this still needs a look to make the case pass.